Loading a catalog record does not keep each field inside its own chunk. A field whose contents run past the chunk's declared length reads on into whatever follows, so one damaged field can swallow or misread the fields and records after it. I want every field read only from its own chunk's bytes. A nested list or record that overruns its chunk should fail the load with the usual read error. An integer cut short should keep its cleared value. Lists that arrive in any order, with gaps in their IDs, must still load sorted and be searchable, up to the allowed maximum.

Today TCatalogBaseItem::LoadFromStream reads a field ID, then the chunk length with ReadBerCount, which only checks the length against what is left of the stream. It then parses the field straight from the shared stream. An integer goes through ReadBerInt on the stream, blocks and strings go through ReadBuffer, and nested lists and records get the same stream. Nothing stops the parse at the chunk's end. A BER integer whose last byte still has the continuation bit set eats the following field ID. A list whose count promises more items than its chunk holds reads the parent's later bytes as items. The declared length and what the parser actually consumes can disagree without anything noticing.

My fix is to give each field a bounded view of exactly its declared bytes. When the stream is contiguous I point at them in place, and otherwise I copy them into a scratch buffer, and the field parses from that view. Integers, blocks and strings cannot leave the chunk, and neither can nested catalogs, so a damaged chunk never makes a level re-read the rest. An alternative is to parse from the stream as now and afterwards check that the position equals start plus len. I prefer the view, because that check only catches the overrun after the nested code has already read foreign bytes.

Edge cases follow from that. An integer chunk that is empty, or that ends mid-value, keeps the value Clear gave it, the same way a fixed block of the wrong size does, and the record continues from the next chunk. A declared length larger than the remaining stream is still a read error. Before throwing, though, a nested list or record is handed what remains, so a list that keeps partial loads can keep its items read whole. Unknown field IDs are skipped by seeking past the chunk. BER integers with redundant leading 0x80 bytes still decode, as long as they fit inside the chunk.

A test should pin down several things with raw bytes. A list chunk of length 1 followed by its item throws EStreamReadError, and so does a record chunk that is cut short. A truncated integer and an empty integer chunk both leave Number at its cleared value and still load. A six-byte integer decodes to 133, and a list fully inside its chunk has one item. For lists, entries given as 9, 2, 7, 1 load sorted, IndexOf finds present IDs and returns -1 for missing, zero and negative ones, and FindOrCreate(8) inserts in order. A descending list of exactly TCatalog::MaxDatabaseID entries loads sorted, and one more entry is rejected. Loading time should probably also grow linearly with size, which a size-scaled benchmark can show.